The Chapter 1 and Chapter 2 inventory screens each carry their own copy of the same machinery: the star rule, the item-list struct, the poison-death label, and the code for drinking the Bottled Water and eating the yellow and red mushrooms. The Chapter 1 screen also keeps its own table of rooms to return to, duplicating the quit screen's table. Any fix to one copy has to be repeated in the others, and they already drift apart. The item actions and room tables should be defined once and shared, with the text the player sees left exactly as it is.

Today `inventoryScreen` does everything inline. It prints a 74-star rule from a local constant and walks `kItems`, whose local `ItemLine` struct orders its fields name, flag, value. It prints the water and yellow mushroom prompts when those flags are "1", then handles the answer. "1" with water at "1" either heals to 100, sets water to "2" and returns to `labels::inventory`, or says drinking will not help and falls through. "3" with the red mushroom eats it and sets health to 125. "2" with the yellow mushroom costs 25 health. "2" at health of 0 or less goes to `sceneOr(kPoisonDeath, labels::quitStory)`. Anything else resumes through `kInventoryResume`, which maps `currentScene` text to labels, including "293" to 290. The Chapter 2 inventory repeats the same pattern with its own 75-star rule, its own `ItemLine` with fields in a different order, its own `kPoisonDeath` of 610 and its own resume table. The quit screen keeps a third table covering both chapters plus "538".

The cause is that nothing shared exists for these pieces, so each file grew its own. I'm pulling them into an inventory header. It will hold one `ItemLine` in name, flag, value order, which is why Chapter 2's table gets reordered, and an item-listing helper with a flag for the empty line after each item, since Chapter 1 spaces its items and Chapter 2 does not. It will also hold `drinkWater`, `eatYellowMushroom` and `eatRedMushroom`. Each action takes a flag for the empty line after `cls()`. `drinkWater` also takes the label to return to after a successful drink, because each chapter's inventory sits at a different label. The room tables become shared as well, so `resumeLabel(chapter1Rooms)` replaces the local table, and the quit screen only adds the fight entry.

I could have kept the if-chains and only moved the text out. But the prompts and their handlers are paired data: a line shown only under a condition, and an action taken only under the same condition. The `Choices`, `showChoices` and `choose` mechanism already expresses that, with `row` for the empty lines. The red mushroom fits in as an entry whose text is just "3". It is never displayed in Chapter 1 but still fires when carried, which keeps that quirk without a special case. The actions return `stay` so that `choose` falls through to the poison check and the resume, as the old code did after everything except a successful drink.

There are several edge cases. The poison check must still run on "2" at no health, even when no mushroom was eaten this time, so it stays outside the choice table. A drink at health 100 or more must fall through to resume, not return to the inventory. Setting `water` to "2" now happens before the screen clears, which changes nothing visible. The `sceneOr` fallbacks for the poison death and for the notes, and the `hasScene` guard on resume, go away. That assumes every label these screens reach is registered, and I still need to confirm it across the scene registrations. The error message path stays, now ending through `pressEnter()`.

Outside this screen, the Chapter 2 inventory switches to the shared helpers, and its local `pauseWith` goes. The Chapter 2 rooms drop their own `lines` and `pauseEnter`, which now presumably come from shared code. The quit screen drops its 40-entry table. `labels::poisonDeath` and `labels::inventory` have to exist in the labels namespace.

Tests should compare the screen text exactly before and after. The cases are: the item list with its spacing, each prompt appearing only when its flag is set, both water outcomes and their pause lines, water becoming "2", and the return to the inventory after a drink. They should also cover yellow mushroom damage, "3" eating the hidden red mushroom, and "2" at zero health reaching the poison death. Resume should send "293" to 290, and an unknown `currentScene` should give the error and a new game.